When the engine's control-API port is already held by another process, the readiness wait does not notice. Each poll just counts as failed and nothing is sent, so we sit there until the full time-out before the start is reported as a plain "not ready" failure. That wastes the whole wait and hides the real cause. The wait should stop at once when the port's listener belongs to someone else, and callers should be able to tell "port taken" apart from "timed out". The engine started through sudo or given capabilities has to keep working.

Right now `wait_clash_api_ready` returns a bool. On each poll, `poll_until_ready` calls `engine_listens`, which is true unless `listener_of_process` says the engine's process does not hold the port. The case where nothing listens yet and the case where another process listens both land in the same branch: the poll logs "端口监听者不是引擎进程" at debug, sends nothing, and is counted as failed. A foreign listener is just as fatal as the time-out, since the engine cannot bind that port, but the wait burns the whole timeout before the caller sees false. It also gets no reason with the false.

So I want `listener_of_process` to give three answers, `PortListener::Nothing`, `Process` and `Another`, instead of a hold/does-not-hold verdict. `Another` ends the loop immediately with a warning. `Nothing` stays a silent failed poll. The return type becomes an `ApiReadiness` enum of Ready, NotReady and PortTaken rather than a bool plus an out-parameter. NotReady covers the time-out, the hard limit and `stop`. The caller in `wait_engine_ready` can then fail the start as ports-taken through the same kill-and-Error path the false-connection gate uses.

The special rule for descriptors we cannot read changes wording. It no longer trusts only a root listener. It trusts a listener of the account the engine runs as, which covers both sudo and capabilities, and it lives in ownership/engine_listener.h. `scan_ports` probably needs the same fallback when lsof reports no owners, which is why that file includes the header. The header comment and the `EngineControlApi` comment have to say this. The existing tests switch from bool expectations to enum values: a 2xx gives Ready, 503 or 401 gives NotReady, and a free port gives NotReady after the timeout. A new test should pin down that a foreign listener gives PortTaken quickly and that server receives zero requests.